When a family-5 camera sends its own H.264 and we record it, the file should start at the camera's last key picture before the recording began. Today it starts at the first key picture after, which can lose nearly a second. It must also hold exactly the camera's pictures, in order, B-frames included. Our tests never check this against the kind of stream a real encoder makes. They have no x264-style stream with B-frames and regular groups, and no way to compare a recording's decoded pictures or timing with the source. We need that coverage to trust the new start point.

The test support file can already build raw frames (MakeRecordFrame), write an unfinished recording through MP4Encoder (WriteUnfinished) and run shell commands (RunCommand). None of that gives a test a real encoder's H.264: no B-frames, no x264 SEI, no fixed key-picture spacing. So the behaviour we are changing cannot be checked against anything realistic. That behaviour is keeping the group before the start for camera-sized family-5 recordings, with the bounds moving from recorded − 1.3 to recorded + 1.2 and the unit-index search running backward from 3. The program test I want needs a fake camera that serves such a stream one access unit every 40 ms. Then it compares the resulting mp4 with the source, picture by picture.

I'll let FFmpeg make the stream rather than hand-assembling NAL units. RunCommand is already here, and FFmpeg is what the probes use anyway. MakeH264 runs testsrc2 through libx264 at 25 a second. It pins the group with -g, sets -keyint_min to the same value and uses -sc_threshold 0, so key pictures fall exactly every `group` pictures. "-preset medium" keeps x264's default B-frames, while "-preset veryfast -bf 0" gives a stream without them. The size defaults to 320x240 through the header declaration. The path is single-quoted in the command, which is fine for the scratch folders.

To serve units, I need to cut the Annex B bytes into access units. NalUnit.h's NextNalUnit already walks start codes, so SplitAccessUnits reuses it. Each NAL unit is written behind a 4-byte start code, and a unit is closed after every slice (type 1 or 5). That means SPS, PPS and SEI attach to the following picture. This assumes one slice per picture, which x264 gives at these sizes, and the header comment says so. The trailing unit that is still open is dropped. For an empty stream that leaves no units. If non-slice NAL units followed the last slice they would be lost, but x264 ends on a slice.

For comparison, PictureMd5s runs ffmpeg's framemd5 with -fps_mode passthrough, so no picture is duplicated or dropped. It keeps the text after the last comma or space of each non-comment line. PresentationTimes reads ffprobe's frame pts_time in display order. It matches only lines starting with "pts_time=", because x264's SEI side data prints lines of its own. ReadBytes is just a whole-file read. The new includes are "capture/NalUnit.h", <iterator> and <sstream>.

The test built on these should pin down four things. The mp4's pictures must equal a contiguous run of the source's MD5s that starts at a key picture. That run must reach back before the recording began, even though the program had already shown it. Presentation times must rise steadily at 25 a second with B-frame reordering intact. The duration must match --seconds within the group's slack.